A fade can end while the host has stalled the message thread (for example while loading a project or showing a modal dialog) and the queue to the main thread is full. When that happens, the notice that the fade has finished is lost. The looper then stays silent: the fade never finishes, the gain never returns to unity, and Fade to Stop or Fade to Clear seems stuck as a waiting action. The fade should still finish once the message thread comes back, and the audio thread should not allocate while it is stalled.

Today the audio thread seems to report the end of a fade by posting a closure through the main-thread action queue. If the queue is full when the fade ends, that post is dropped. Nothing posts the same notice again later, so the message thread never finishes the stop or clear. The fade manager still thinks it is fading, the gain stays at zero, and the controller keeps FadeToStop or FadeToClear waiting. This is my reading of the symptom. I still need to check the exact path in the fade manager and controller before I rely on it.

The fix I have in mind is for the audio thread to keep the completion as a pending state of its own and to offer it again each block until the message thread takes it. I prefer this to making the queue larger or letting it grow, because a growing queue would allocate on the audio thread and a stall can last longer than any fixed size. The completion work itself, which is resetting the gain to 1, clearing history for the clear case, and setting the looper state, has to stay on the message thread. I also need to make sure a completion that is offered again cannot run twice when the queue drains late.

The test should cover both FadeToStop and FadeToClear with the shortest fade choice. It should warm up and then fill the main-thread queue, and run about two seconds of blocks with the message thread stalled so the fade ends in the middle. While stalled, it should check that the audio thread makes no allocations and the output is silent. After a settle and a few more blocks and drains, it should check that the fade is over, the gain is 1, history is empty only for the clear case, the state is Stopped or Cleared, and the action is no longer waiting. The rig needs a way to stall the message thread, so that processing on the audio thread skips its drain, and a way to fill the queue from another thread.